Several test sources, and a few library sources alongside them, do not match the project's house formatting. Some lines run past the column limit, the gtest include sits above the standard headers instead of with the other third-party headers, and trailing comments on neighbouring lines are misaligned. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. I want these files brought into the formatter's layout, with no change to what any test checks or how any code behaves, so later changes show only real edits.

In this lockstep test file, `<gtest/gtest.h>` is the first include, on its own line above `<algorithm>`. Several statements overflow the line: a case-table entry for the events script, the `fromJSON` call on a mistyped-tick script, the loop over error scripts, two `readObject` expectations, a `state.dump()` expectation with its explanatory message, and the `vorlan` call writing to /dev/full. The block of assignments in the state-record test has trailing comments whose padding is uneven. None of this affects behaviour. The formatter simply disagrees with the text, and the other touched files have the same kinds of drift: long lines, the same include order, ragged comment columns.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. The include ordering it expects groups standard library headers first, then third-party ones such as gtest, then the project's own headers, with a blank line between groups. The wrapping points suggest a limit of around 100 columns.

I could fix the lines by hand, or fence these regions off from the formatter. Hand edits drift again and never agree with the tool exactly. Turning the formatter off would hide the problem. Running the formatter over the affected files in one purely mechanical change is simplest to review, because every hunk is whitespace or line breaks. It also keeps the include move in the same change, so nothing is left half done.

There are a few edge cases. Raw string literals such as the JSON scripts cannot be split, so where a call is too long the formatter breaks before the argument or after `=`, and each literal stays whole. Expectation messages streamed with `<<` move to a continuation line, and the message text stays exactly the same. Trailing comments are aligned only within a run of consecutive commented lines. In the bot cases, a line without a comment splits the run, so two alignment columns are expected there and are not a mistake. Table-like initialisers, such as the expected score-table bytes and the expected event deque, get re-packed into columns. Their values and their order must stay identical, because the tests compare them element by element. Moving the gtest include after `<algorithm>` and the other standard headers should be harmless, since gtest does not depend on include order, but it still needs a compile to confirm.

Beyond this file, the same treatment applies to the bot tests, the snapshot tests, the score-table tests, the helper holding `s32`, and `LockstepScript::fromJSON`. In that last one, the `color` check and the `events[i]` failure message get wrapped. The message text is built from the same pieces in the same order, so the error strings the tests expect stay the same. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes without edits to any expected value, and that a formatter check in dry-run mode reports nothing for these files afterwards. That check is what keeps this from drifting back.